The edit dialogs (Transpose, Velocity Scale, Controller Chord, Paste) keep their last confirmed values in loose global state. These values are not tied to the program's saved settings, so they are hard to test and hard to keep across runs. The dialogs should read and keep one program-owned set of edit settings, loaded at start-up and written at shut-down.

Today each main-menu action other than Show Notes calls dispatchCommand(document_, id). The edit commands reach their dialogs through that call, and the dialogs read and write globals such as transposeAmount, rampStart and pasteMulti. The Application already owns the profile, so it is the natural owner of an EditSettings object that outlives the window. MainWindow should take a reference to it in its constructor and store it as editSettings_. It should not own its own copy, because then the values could not be persisted from one place.

Menu actions then route through a new runMenuCommand(this, document_, editSettings_, id). That function runs the dialog with the song held. It applies the edit under runGuarded only if the dialog is confirmed, and it falls back to dispatchCommand for every other id. The Application has to construct the window with its settings. The dialog functions also need a settings parameter.

Tests should call runMenuCommand with a local EditSettings and check the following:
- Confirmed values land in that object.
- Cancel leaves both the settings and the song unchanged.
- Paste with no clipboard asks nothing.